The tests for the payload table generator leave its rules loosely pinned. The size-total check is only exercised with every row installed, so nothing shows that a carried but uninstalled row stays out of the total. The 6400 and 2^31 limits are not tested at their exact edges. Resource names are not tested at the 19-character boundary, and duplicate names are not tested at all. Parse errors are not checked for the line they name. The generated table source and resource script have no test. The rules the installer relies on should be fixed at their edges.

The present total test builds a table from kRows with three rows of 2133 bytes each. It expects 6399 to fail with a message mentioning 6400, then 6402 to pass, then something above 2^31 to fail. kRows has installCount 3, so every row counts, and that test cannot tell a rule that sums installed rows from one that sums all rows. The rule I want is that only the installCount leading rows are installed and only they count toward the meter's range. A trailing carried row, such as a readme that is embedded but never unpacked, should not matter however large it is. I will still check CheckTable's loop to confirm it stops at installCount.

Rewriting Measured for every case is clumsy, so I will add a small helper, SetSize. It changes one row's unpackedSize and the matching header's expandedLength together, which keeps the packed-file match check satisfied. The test starts every row at 0xFFFFFFFF and sets installCount to 2. With rows of 3200 and 3199 the total is 6399 and must be refused, and the message must contain "6400". Raising the second row to 3200 makes it pass. At the top, 0x40000000 plus 0x3FFFFFFF is 2^31 minus one and must pass, and 0x40000000 twice is exactly 2^31 and must fail with "2^31". Leaving the third row at 0xFFFFFFFF also catches a sum kept in 32 bits: adding that row, or any overflow, would wrap and throw the verdict off. So the total probably needs 64-bit arithmetic, which I should check.

The name rules get boundary cases too. A resource name of exactly 19 characters must be accepted. One more character must be refused, with "19" in the message so the user sees the field's limit. Two rows sharing the resource name SAME must be refused with "SAME is used twice". Otherwise the second RCDATA entry would collide with the first, and one row would unpack the other's file.

For parsing, the existing case only checks that a missing shortcutCount is reported by name. I will add a malformed third line, "shortcutCount 0 1", and require the message to say "line 3". A user editing the rows file should be pointed at the line, not left to search.

The generator's output is what the installer compiles, so it deserves a direct test. I will give each parsed row distinct unpacked and packed sizes, 1000 plus its index and 500 plus its index, so swapped fields show up. Then I check that RenderTableSource emits the PayloadTable entries in PayloadEntry's field order, each size with a u suffix. The extern counts that follow must be PayloadRowCount 3, installCount 3 and shortcutCount 2. RenderResourceScript, given one packed path per row, must emit one "NAME RCDATA \"path\"" line per row, in row order, so each resource names its own packed file. I match with find rather than equality so headers and includes can change freely.

Alongside this, the SZDD side is moving to the full 18-byte match length. That touches the packer's comparison, the decoder's reachability bound and those tests, but none of it changes the table rules here. The lz32 round-trip sample count also rises. Nothing in this file depends on the match limit.